The call filter page cannot be used with assistive technology. A screen reader moving through the page hears ten unnamed entry fields per column and an "Activated" box, with nothing saying which column or port each belongs to. The order in which controls are read or reached also ignores the layout. We want each entry named by its number in the call filter and by the column it stands in, and each column's switch named the same way. Reading should go through a column's ten entries and then its switch. The short dial, forward and LCR pages are getting the same treatment, so this page should match them.

Today CFilterPage::build lays the columns out side by side and skips any the logic reports as missing; on an R30 the data column follows port 22. It creates a QLineEdit per entry and a QCheckBox per column. relabel sets only the visible texts: the "Activated" caption and the hint. No edit has an accessible name, so a screen reader gets nothing to say for the entries. Each box just says "Activated" with no column attached. Nothing here gives an explicit reading order either.

The sibling pages use helpers from ui/access_widget.h: setReadingOrder, nameText and nameIn. I'll use them too so all the pages sound the same. In build I collect widgets into a vector while creating them: each edit as it is made, then the column's box after its entries. Then I pass the vector to setReadingOrder. Because the vector is filled inside the existing column loop, it follows the same order as the layout, whatever columns that loop builds.

Names go in relabel, because they depend on the language and have to change when the language does. I keep the edits and boxes in flat lists. Rather than track their indices, I recover each one's position from its objectName, which holds its control id. For an edit, the offset from kFilterEntryControl gives the slot as offset % kFilterSlots and the column as offset / kFilterSlots. For a box, the offset from kFilterActiveControl is the column. I turn the column into text with PortHeaderRow::labelTextId, so the data column is named like it is in the header. The entry's own name is the page's tab text, "Call Filter" (text 6008), followed by the slot number. I wrap it with nameIn along with the column. The slot number starts at zero, which matches the short dial page. I still need to check that this is what the visible row labels show.

enterOrTab has to change shape, because the base PageWidget::enterOrTab now returns a bool. On an entry field the override commits through the logic and returns true to say the key was handled. Otherwise it returns whatever the base returns. The old comment claimed the logic moves the focus itself, and that is probably no longer the whole story, so I'll trim the comment to "commits the entry". A test should check three things. The reading order should be each column's ten entries followed by its box. The accessible names should change after relabel to another language. And the names should hold for the data column on a model where some port columns are missing.